The status line after saving an org change always uses the plural wording for the follow-on effects, even when the count is one. It shows text such as "1 users re-pointed" or "1 sub-units moved". When exactly one child unit, user or sub-unit is re-pointed, moved or regrouped, the message should use the singular form, for example "1 sub-unit moved; 1 user moved to group 2". Plural wording should stay for other counts.

DescribeChange builds a list of StatusPart entries. Each entry pairs a string id with its arguments. For childUnitsRepointed, usersRepointed, subUnitsMoved and usersRegrouped, it always picks the plural id (kStatusChildUnitsRepointed and so on) once the count is above zero. The count goes in as an argument, so "1 users" comes out for a count of one. The fix belongs where the string id is chosen: add four singular string ids to the string table next to the plural ones, and choose between the two forms by count. A small helper in the anonymous namespace takes the count plus both ids and keeps the four branches uniform. The `> 0` guards already exclude zero, so the helper only needs to test for exactly one. The arguments stay as they are, including report.group for the regrouped case.

The singular ids also need resource strings with the actual singular text. Those probably still have to be added in the resource file. Existing tests that expect the plural id with a count of 1 must switch to the singular id. Where the count is 2 or 3, as with the repointed and regrouped users in those tests, the plural stays. A UI test should pin the rendered sentence for a move of one sub-unit and one user. "Unit 100 saved; 1 sub-unit moved; 1 user moved to group 2" fits.